The alternative root selection modes, VOI and Gumbel sequential halving, search every root move on its own with a full window. That costs a lot of nodes. Within a fixed budget they also reach less depth than plain alpha-beta, so at moderate depth they can miss tactical moves that only deeper search shows to win. I want them to spend less on moves that cannot beat the current best. They must still find and play a move that does beat it, across a set of known tactical positions.

Today `search_root_move` runs each root arm through `aspiration_loop` around `previous_score`. It uses a window only at depth `ASPIRATION_MIN_DEPTH` or more and with a score within `TB_WIN`, and otherwise searches with a full window. The root modes call it for every arm alike, so a weak move costs as much as the best. Alpha-beta gets its speed by testing later root moves with a null window against the best score, after a late-move reduction first. I plan to give `search_root_move` an optional `must_beat` bound and a `reduction`. The null window runs at the reduced depth first, then at full depth if it fails high. Only a move that beats the bound is searched exactly, with that score as the aspiration centre. A move that fails low returns a bound below `must_beat`, marked not exact, with just the move as its line.

I would rather not try cheaper fixes such as pruning arms outright, because a refuted arm must stay comparable. The catch is that a bound is not a playable score. So the root mode has to track which arms are exact, and settle on the best exact arm when the top arm by score holds only a bound. Decided scores skip the null window. The top-ranked arms, `ROOT_UNREDUCED_ARMS`, go unreduced. The test should check that both modes, at depth 9, still play the winning move in a set of tactical positions. That pins down that a move which beats the bound gets searched exactly and chosen.